Opening an image can already hand back greyscale directly. Callers that want RGBA must still open in the native format and then convert, which costs an extra full-size pass and an extra buffer for every cover background. Opening straight into RGBA8 should be possible too. It matters that the result is byte-for-byte what opening-then-converting gives, after EXIF orientation, for JPEGs and PNGs alike, including greyscale-with-alpha PNGs. Otherwise covers made from the same pixels in different formats would drift apart.

Today the test only checks the grey path. It opens each file with OpenOptions carrying `.orient = OrientMode::ApplyExif, .grey = true` and expects an L8 picture equal to `convert_picture` of the oriented open. The files are two JPEGs with EXIF orientations 6 and 7, plus a plain PNG. I am adding an RGBA request to opening, so `open_image` presumably takes a `.rgba` flag alongside `.grey` and forwards it to the decoders. The JPEG decoder's `JpegDecode` gains a matching `.rgba`. Its effect is that callers such as the cover task can receive RGBA8 from a JPEG directly, and probably draw and encode while decoding continues.

The equivalence with open-then-convert is what I want this test to hold. I'm parameterising the existing test over L8 and RGBA8 rather than writing a second one. The files, orientation cases and comparison are identical, so a loop over the type keeps them in lockstep. Each iteration uses a fresh `into` and `spare` so a buffer left over from the L8 run cannot mask an RGBA bug. The assertion message names the file and the type.

Edge cases I want covered start with the rotated JPEGs, orientation 6 and 7, since both swap width and height. Dimensions must match the oriented result and the pixels must be rotated after the RGBA expansion. PNG goes through a different decoder path, so I'm adding a grey-with-alpha PNG saved from an LA8 conversion. That PNG checks that alpha survives into RGBA8, and that the grey path matches `convert_picture` when the source has alpha. The codec-level test gets the same L8/RGBA8 loop over RGB, grey and CMYK JPEGs at shrink 1 and 2.